The comments near the top of this file are misleading. The one on generalNumber calls it a formatter for whole numbers, yet it takes a long double and may format fractions. borderColour has no explanation at all. The comments should describe what the helpers are for and how they behave, so readers are not misled.

The comment above generalNumber calls its argument "a whole number", but the function takes a long double and begins from QLocale. It describes general floating-point formatting: the shortest form with up to 15 significant digits, the user's decimal separator, no grouping. A caller reading the comment would think fractional values are out of scope. I will reword it to cover any number. The whole-number case becomes one point within it: no decimal separator appears when there is no fractional part. I believe that matches what the body does, though I still want to read the rest of the function to confirm it. borderColour returns a mid grey, 0x80 per channel, with no stated reason. I will say it draws the 1 px border around the white client area and that it is grey so the frameless window keeps a visible edge on a white desktop.

This work is comment-only and changes no behaviour. I keep the wording tied to what the code visibly does. Existing formatting tests, if there are any, stay as they are. The new comment does suggest one worthwhile check: a whole value should format with no separator, and a fractional value should use the locale's separator.